The grass geometry tests are too loose to catch real regressions. They record only vertex positions, so normal heights and texture coordinates are never checked. The far-blade test only asserts that each base ends up on some diagonal at the far limit. Blade width, taper, highlight, tip noise, ribbons, the flat quad and crushed patches are barely covered, and nothing checks how many random draws each drawing call uses. I want tests that pin the exact geometry, shading values and random-table consumption, so that a refactor of the drawing code cannot quietly change the grass.

The recorder sink keeps only the positions passed to `vertex`, one list per primitive, and drops the n, s, t arguments. A blade could therefore get wrong lighting or wrong texture columns and every test would still pass. The far-blade test is also weak. At distance 30 it checks only that the base sits on one of the two diagonals, which holds for any base that has collapsed onto a diagonal. It does not check which point it moved to, or that the base slides gradually between the near limit and distance3D.

First I extend the recorder so it keeps an n, s, t triple next to each position. I also add two small helpers. `line` builds a skeleton whose tangents both equal the chord, so the Hermite curve is the straight segment, and it sets base and tip normals of 0.3 and 0.9. Expected points on that line are easy to write by hand, so I don't have to call the code under test to get them. A fixture method `nextDraws` writes chosen values into the random table just after a cursor and then resets the cursor. That gives exact control over the row, width and highlight draws without depending on the seed.

For the far blades I test the midpoint between 19.8 and 30 rather than the end. There u should move halfway toward v, or halfway toward 1 − v when u and v fall in different halves, while v stays put. I replay the table from `p.randomIndex` to get each blade's u and v and compare exactly. The case split on the 0.5 halves is the edge case that matters here.

For near blades with noise positions at 0.1, I rebuild each skeleton myself. The node's pose moves to the base, and then each coordinate of P1 and T1 shifts by (draw − 0.5) × 0.1. I check that the middle of each vertex pair lies on that curve. The draw count should be pinned as well: the table cursor must end where my replay ends. With noise off, a blade should take six draws (u, v, row, two widths, highlight), so 60 for ten blades.

For one blade I fix the draws so that w0 = 0.03, w1 = 0.005 and the highlight is 0.645. Then I check four things:
- The quadratic taper (1 − t²)·w0 + w1, which gives plain w0 + w1 at the base.
- The side direction (0.6, 0.8).
- The normal running from base to highlight to tip.
- s = 0 and 1 on the two sides, with t equal to the row.

A blade leaning more than 45° must tilt its width downward but keep the half-width w. The fixed-side texture blade must use three draws, scale its widths and interpolate normals linearly.

Ribbons get exact positions and n, s, t at their three rows. The flat quad gets corner order 0, 1, 3, 2 at each corner's `maxGroundZ`, with texture window [D − 0.25 + r, D − r]. For crushed patches I check three things:
- The nine crush skeletons are corner means, compared as 14 raw floats through `memcpy`.
- A centre crush of 25 (its mean wind weight) pulls the tip halfway toward 0.92 times the mean height along +y.
- `ribbonSkeleton` starts on the first blade and reaches the mean tip offset.

The crushed 2.5D draw should return 32 and draw eight ribbons through the quarter points, with s stepping across the window. That draw needs `setAjustmentHeight2D5(false)` so that z does not disturb it.